Moving a stored secret, such as a password, or building one from a string leaves its bytes behind. A short text keeps them inside the moved-from string object, and a shortened one keeps them past its length. No byte of a secret should stay behind once it has been taken or wiped.

Today `WipeText` zeroes only `text.size()` bytes before clearing. `TSecret` moves its `std::string` in, both from the constructor argument and from another `TSecret`, and wipes the source only when it is another `TSecret`. For a short text, the move copies the characters out of the object's inline buffer and leaves the originals there with length zero, so the wipe touches nothing. The same happens to a string that was shortened before wiping: the bytes past its length survive. My fix is to have `WipeText` first resize to `capacity()`. That never reallocates, so the whole buffer gets overwritten.

For taking a secret over I'd rather copy with `assign`, which reuses `Text`'s capacity when the bytes fit, and then wipe the source. A move only relocates long texts cleanly, so copying handles short and long texts the same way. Keeping the move operations `noexcept` means catching a failed `assign` and leaving `Text` empty. Self-move-assignment needs a guard, because wiping first would otherwise destroy the text being moved. The string constructor should take an rvalue so the caller's string is wiped, and I'll add `string_view` and `const char*` constructors for plain copies. Tests should check the full capacity of the moved-from secrets, the source string and a shortened text, for both a short and a long secret.